The network games browser can crash when Avahi reports browser events that carry no service name, such as "all for now", "cache exhausted" or a failure. Those are routine and arrive during ordinary browsing. They should simply be ignored, with no crash and no change to the list. Only real appear and disappear events for a named service should affect the games shown.

Today `BrowseWorker::serviceEvent` builds a `ServiceKey` from `name` and `domain` before it switches on the event. Avahi hands over null pointers for those fields on `AVAHI_BROWSER_FAILURE`, `AVAHI_BROWSER_CACHE_EXHAUSTED` and `AVAHI_BROWSER_ALL_FOR_NOW`. The key probably holds strings, so building it from a null `const char*` is undefined behaviour, and it happens before the switch ever gets to ignore those cases. An event value outside the enum would also pass through, build a key and match no case.

I'll cast the event once and return early unless it is `AVAHI_BROWSER_NEW` or `AVAHI_BROWSER_REMOVE`. I'll also return if `name` or `domain` is null, because I'd rather not trust the library to always fill them in for those two. Only after that do I build the key. With the other three cases gone, the switch shrinks to a simple if/else. Both branches ended in `schedule()`, so that call can move after the branch. The early return when `plan_.seen` rejects a duplicate must still skip `schedule()`, as it does now. A test should feed name-less events to the worker, and a NEW or REMOVE with a null name, and check that nothing crashes and neither the list nor the plan changes.